The program can already render its main window into a picture for the documentation, but there is no way to do the same for the settings window. Anyone updating the docs has to capture that window by hand, and the result never matches the automatic screenshots in size or content. I want a command-line mode, `--istantanea-impostazioni OUT.png`, that opens the settings window and saves it as an image, in the same unattended way the existing screenshot mode works.

Today `main` checks for `--istantanea` followed by an output path and an optional project file, then calls `istantanea`. That function builds a `FinestraPrincipale`, resizes it to 1280 by 800 and shows it. After 300 ms it opens the file if one was given. After 1200 ms it grabs the main window into the output image and sets `rispostaMessaggio` on the host so that any message box answers Ok. Nothing in this path ever opens the settings page, so there is no automated picture of it.

The smallest change is to reuse `istantanea` and add a flag rather than write a second function, because the timing, the answered message boxes and the teardown should stay the same. With the flag set, the 300 ms callback shows `host().pagina(Pagina::Impostazioni)`. The 1200 ms callback then grabs that page instead of the main window. The settings page is probably a separate top-level window, which is why the dialog header gets included. Grabbing the page itself gives an image of just that window, whatever its own size is, rather than of whatever the main window happens to show. The existing `--istantanea` call passes `false`, so its behaviour does not change. The new mode ignores any project file and always passes an empty string.

The new option is tested before the lock file, just like the existing one, so it still works while a normal instance is running. I should check that `pagina` returns a real widget for `Impostazioni` and not null, or the grab will crash. A test should run the new option and confirm that it exits with success and writes a non-empty image, and that plain `--istantanea` still writes the main window.